The search results window lists the matching rows but gives no way to get them out of the program. Users want to save the shown results as a CSV file for use in other programs. They also want the same for the disc list and the open tree from the list pane's menu.

Right now w_results has a cancel button on the left and a close button on the right. Its header exposes searching(), view() and heading(), so tests can reach those parts, and nothing else. I'll add an export button next to close. It gets its own slot, exportClicked, and an exportButton() accessor so a test can click it. The button is disabled in start() and enabled again in finish(). That way nobody exports a half-filled list while a search is still running. The export writes the model's store in the model's current order, so the file matches the sort the user sees. It goes through a shared CSV helper, not dialog code inside the window. The list pane's menu needs the same helper for its disc-list and tree exports.

That helper needs a way to replace the file chooser in tests. The output should be UTF-8 with a byte-order mark, which other programs expect. The existing CP949-first writer doesn't give that, so I need a UTF-8 variant alongside it. The test should click export and count the lines written: a heading plus four rows. Then it should do the list and tree exports through the menu, and confirm nothing is logged.